The five-groups count in this file builds tiles by adding ranks to a rank-zero base code and checks pairs of fives through a separate list. It should name each tile by suit and rank, and every count must stay exactly the same.

Today `five_groups` computes `base = make_tile(s, 0)` and then writes `base + n` for each tile. That only works if tiles of a suit are laid out consecutively from a rank-zero code. After all the suits are done, a second loop over `kFives` takes any pair of fives. I want each tile built with `make_tile(s, rank)` through a small lambda, and the pair-of-fives check moved into the suit loop. That way it reads `t(5)`, and the five list is no longer needed here.

Moving the pair check changes nothing. The takes for one suit only touch that suit's 3–7 tiles, so `r[t(5)]` after its own suit's chows and partials equals what the later loop saw. I still need to check whether `kFives` is used elsewhere before dropping it. A test should pin down counts with fives pairs in several suits next to 345 and 46 shapes.